When a version definition holds a long enough string value, the built VS_VERSIONINFO block runs past the 65,535 bytes its 16-bit length field can describe. The builder still returns the block, and its length is wrong. Such a definition should be refused with an error that names the offending value, as a character outside the ANSI code page already is, rather than producing a block that cannot be read back.

Today BuildVersionInfoBlock lays out the fixed info, then the StringFileInfo with one node per entry of d.strings, then the VarFileInfo. It returns w.bytes as they stand. Each value is UTF-16, so each character costs two bytes. A value of roughly 33,000 characters pushes the whole block past kMaxBlockSize, and the length written into the 16-bit field is no longer true. The only refusal now is for ANSI code page misses, through fail. I want the overflow to go through the same path, so the caller gets an empty block and a message.

I check the total size once, after the whole tree is built, because the outer length covers everything, VarFileInfo included. That alone would not say which value is to blame. So inside the strings loop I also record the first name whose node takes w.bytes past the limit. If no single string does it, and the size only goes over later, I name the last string. With no strings at all I name VarFileInfo. The message gives the actual size and the limit. The header comment should mention this second reason for refusal. Tests should pin both sides of the boundary: 32,000 characters still fits, and 33,000 is refused.